The browser sound driver asks "does this page support Web Audio?" in two places and answers it two different ways. Detection uses an inline JavaScript snippet, while init relies on the open routine returning 0. This should be tidied so the check lives in one place and opening the audio context only opens it, with unchanged behaviour for users.

Right now web_digi_detect embeds its own EM_ASM_INT snippet that tests window.AudioContext or window.webkitAudioContext. Meanwhile web_audio_open repeats that lookup, returns 0 when neither exists, and on success creates the context and resets Module.audioFrame before returning 1. web_digi_init treats a 0 from open as "this browser plays no sound". So the same capability test is written twice, and open mixes a query with a side effect. I want one EM_JS function, web_audio_exists, that only answers the question. Detect and init both call it, and web_audio_open becomes void and simply builds the context.

In init the order matters. First I check existence and set allegro_error with the same text as before if it fails. Only then do I call web_audio_open(RATE), before the voice setup and _mixer_init, just as today. One edge case doesn't change: the constructor can still throw when the rate or options are rejected, and that was never caught before either. Other callers of web_audio_open may rely on its old int return, so they need a grep. A test should check that detect and init still refuse when no AudioContext exists, and that they still succeed when one does.